The desktop front end has no real maps support. The menu bar has no Maps or Display menus, and the single startup window is just a placeholder titled "Map". Operators need a map folder that is scanned at startup and a Maps menu to open maps from it. They also need Display view commands such as zoom, home view and labels. The startup window should be a real map window titled "Map window".

Today the Desktop test fixture builds Program with only the Platform and the ui. Nothing is wired for maps, lists or dialogs, so the frame shows File, Edit, Settings, Logging, Lists, Windows, TNC Commands and Help, plus the two alternate path menus. The lone MDI child is titled "Map". The maps module I'm adding scans the Maps folder under the files root in Startup. If the scan fails it raises a "map folder was not found" message box. The module reaches the front end through a MapWindows interface that it takes from ProgramOptions, and the machine entry points now pass the ui as that implementation. The fixture has to do the same. It also needs to set lists and dialogs, because Program probably needs them all for the menus to build.

The fixture should create a Maps directory in the temp folder so startup takes the success path rather than depending on AnswerBoxesWith(kOk) to dismiss an error. The test should pin the full menu-bar order, with Maps and Display between Logging and Lists. It should also check that exactly one tiled MapWindow child exists and that its title is "Map window". I still need to check that the front end really produces that title when there are no maps to load.